When one window spans several monitors, each monitor's output presents on its own. That means a separate present per monitor, with the clear happening on the first and the swap on the last. Damage is thrown away, and mirrored or overlapping monitors need a special area check every frame. The window backend should show all outputs' frames in a single present and swap, black where no monitor is, and keep damage so partial updates remain possible.

Today each WindowOutput overrides Present and PresentView. Both call WindowBackend::Aim, which fills a WindowContext::Destination with the monitor's pixel rectangle. The first output gets clearFirst, and only when MonitorsFillWindow says the monitors leave gaps or overlap. The last output gets swap. The device then presents once per output. This couples the order of outputs to correctness, ignores damage entirely, and walks every pair of monitor rectangles each frame just to decide whether to clear. The interface is moving to a backend-level Present(gfx::Device&, span<const OutputFrame>) with swap chains created by the device. So I'm giving WindowBackend its own Present, plus a SwapChainSlot for the window's surface and member vectors of regions and damage that are reused between frames so nothing is allocated per frame.

In Present I skip the work when there is no context or the window is not exposed. For each frame I find its WindowOutput. Frames for outputs that aren't ours are skipped. Where an output has a monitor, the destination is PixelsOf turned into edge coordinates; a window-wide output gets an empty destination. The damage vector must be sized before any region points into it, or pointers dangle on reallocation. The swap chain has to be reset in the destructor before the context goes. Aim, MonitorsFillWindow and the per-output overrides go away. Tests should pin down that two monitors produce one present with both regions, that gaps stay black, and that an unexposed window presents nothing.